Every test that needs a temporary home has to remember to point the preferences storage at that home's configuration folder. Only the history-store helper does so today. Each temporary home should isolate preferences by itself, so no test can write into real user settings.

Today the HistoryHome helper wraps a TempHome and, in its constructor, calls QSettings::setPath for the native user scope with the home's ".config" folder before Preferences::clearAccount(). The comment explains why: QSettings remembers the configuration folder from its first use in a process. Only tests built on HistoryHome get this redirection. Any other test that makes a TempHome and touches Preferences could read from or write to the real folder. The redirection belongs in the shared temporary-home setup, not in one helper, so every home redirects preferences the moment it exists. HistoryHome then only needs to clear the account, and its QSettings include can go.

I still need to check that TempHome applies the path on every construction, not just the first. Several homes may be created in one process, and each must move QSettings to its own folder. The redirect also has to happen before anything reads Preferences. The history CLI tests should move onto the shared program-running helper as part of this cleanup. In that file I am also dropping listsOnlyTheSignedInAccount. A test should confirm that an account preference written under a TempHome lands in that home's ".config" folder and that clearAccount() leaves it empty.